The refusal messages for a blocked update are long sentences, and the command-line flash reports them in that same wording. They should be short and consistent, prefixed "Update refused: " on the command line. A restricted unit should name both the image's restriction code and the unit's code, so a technician can see at once why the update was refused.

Right now the command-line flash gate prints the refusal as a sentence, for example "The image is for ORIBEL but the validator is SALDON". The tool's refusal texts are getting shorter: "No image loaded", "No validator connected", "Image is SALDON, validator is ORIBEL", and "Restricted unit: image restriction code 4, unit 5". The gate test that expects the old family wording will fail once the tool's refusal changes. So I expect "Update refused: " followed by the short reason, which probably comes from the same updateRefusal text so the GUI and command line cannot drift apart.

The restriction case has no command-line test yet. I am adding one: a simulator started with family oribel and restriction 5 is flashed with kOribel, which carries code 0. It must exit with code 1, and stderr must contain "Update refused: Restricted unit: image restriction code 0, unit 5". That pins down the order of the two codes, image first and unit second, as well as the prefix. The family-mismatch test keeps its exit code of 1 and only changes the text it looks for.